Outside tools that drive the sales-parameters screens (the list and its detail editor) cannot get at the record being edited or look up the screens' queries by name. Both screens should expose these, the way other forms do, so that automation can read and change their data.

Today the detail editor keeps Q_Empresa and Q_PermissaoUsuario as members and its tab queries in queries_. It only offers query(name), which is internal and returns a db::Query reference. The list form owns MainTable and a set of update queries. Neither form implements the session::FormData interface, so a tool has no uniform entry point into them. I'll have both inherit FormData. In the detail, editedRecord returns the list's MainTable, because the detail edits the list's row and has no table of its own. namedQuery checks the two named members first, then queries_, then falls back to the list's namedQuery. It returns nullptr instead of throwing when nothing matches, which is kinder to callers probing by name than query(), which dereferences the find result.

The list's lookup matches on q->name(), so MainTable needs setName("MainTable") in the constructor. Otherwise it probably has no name and can't be found. Names compare through ui::sameName, which I take to be case-insensitive. A test should check several things: that "MainTable" resolves from the detail by delegation, that a tab query and Q_Empresa resolve, that an unknown name yields nullptr, and that editedRecord() points at the list's MainTable.